The SAM-list building in ValidatorRfid, with its cap on how many SAMs a reader report may create and its warning when the cap is hit, lives only here. Other places that read SAM lists from JSON should get the same limit and warning without copying the code, so all readers behave alike.

Today setSams schedules the old SAM objects with deleteLater, since QML may still hold them. It then clears m_sams and compares the array size against a file-local MaxSams of 8. If the reader reports more, it logs a qWarning with the "[ValidatorRfid] " prefix and builds only the first eight SAM objects, parented to this, before emitting samChanged. That clamp-and-warn logic belongs to SAM, not to this one reader class. Any other owner of a SAM list would have to duplicate the constant and the loop, and the copies would drift apart. So I'm moving it into a static SAM::listFromJson(array, parent, logPrefix). The prefix keeps the warning attributable to its caller.

Here the deferred deletion and the signal stay as they are. The QDebug include and the anonymous namespace go, because nothing in this file uses them afterwards. The new function needs declaring in SAM's header and defining alongside it. Other callers building SAM lists probably should switch to it too, which still needs a look. A test should pin down that an empty array yields an empty list. It should also check that exactly eight entries are kept with no warning, and that more than eight are truncated to the first eight, in order, with one warning carrying the prefix. Every SAM should be parented to the passed object.